When someone types a value the device will not take into the configuration screen, such as an alarm limit outside −200 … 850, an over-large measuring rate or an emptied cell, the device silently keeps its value. The cell stays locked until the client's write time-out runs out. Then the value is read back and the user sees only "Das Gerät hat den Wert nicht bestätigt.", which gives no reason. The wanted outcome is that such a value comes back at once: the cell shows the device's value, takes input again, and the status bar gives the device's reason.

Today `writesAndWhatTheDeviceAnswers` treats the over-limit rate ("5000"), the alarm limit given as a twenty-digit number and the emptied alarm limit as SILENT cases. That is the same path as a write with no echo at all. The client waits out its pending-write time-out, reads the path back, shows the device's value and reports "not confirmed." The test pins that down, so any change in the device's answer has to start here.

The cause is on the device side, in the simulator. Its input check drops a refused value without a word: no echo and no message. The client cannot tell "refused" from "lost," so it falls back to its time-out and read-back. The device is now to answer a refused value straight away with two things. One is a status-bar message, type 0, giving the reason, with the limits named for an out-of-range number. The other is the node's current value in the next change telegram. On the client, that echo of an unchanged value has to count as a SET, so that it confirms the pending write at that path. The mirror must announce a SET even when the value it already holds does not change. I would rather do this than add a new "refused" message kind that the client has to match to a cell, because the echo already carries the path and the client already lets a cell go on an echo.

There is a catch in the client's table refresh. The echo rebuilds the config table, and `setConfigTable` would put "Aktualisierung der Einstellung" in the status bar. That would cover the device's reason the moment it arrives. The routine note should only replace the status bar when it holds nothing, or holds that same note, or holds "Einstellungen speichern." Otherwise a notice like the refusal stays visible.

In this test file I am adding a fourth answer, KEPT, for values the device itself refuses. The rate and the two alarm cases move from SILENT to KEPT. For KEPT the status bar must end in ", nicht übernommen.", and I use QTRY_VERIFY2 for that because the message can arrive after the echo. The "none" echo case stays SILENT, and the 403 case stays REFUSED. The comment above the test now names the three outcomes separately.

I also want a focused, data-driven test, `aRefusedValueComesBackWithTheReason`, with three rows. The first is far above the limit ("1e+20" into `LIM.HI`), and it also takes the screenshot. The second is below the limit ("-250" into `AIN[1].LIM.LO`); both of these expect the range text with −200 … 850. The third is emptied, which expects "Ungültiger Wert, nicht übernommen." To prove that only the device's answer frees the cell, I raise the client's pending-write time-out to 60000 ms and restore it to 2000 afterwards. Every `showMessage` is collected so that I can check that the reason was shown, that the bar still ends with it, and that "nicht bestätigt" never appeared.

The new test must also pin that exactly one SET went to the right path. The cell must come back editable with its earlier value, and that earlier value must be non-empty and differ from what was typed, so that the check means something. No read-back of the path may happen, since a read would mean the time-out path ran after all. The table is opened only if it is not already showing, because the rows run one after another in the same session.